The server is gaining a default cap on connections open at once from one address. A test fixture's server opens 100 clients, all from 127.0.0.1, as they would arrive through a proxy. The fixture's server has to keep taking all of them so that test still exercises the server, not the cap.

The test fixture's Server constructor writes a config.json. It listens on 127.0.0.1:0, takes a password hash, logs access to a file and sends mail to a directory. It sets nothing about per-address limits. The config is getting "connections_per_address", which defaults to 64 in Config and where 0 means no cap. A test here opens 100 connections from one loopback address, so under the new default some of them would be turned away or held, and the test would fail for a reason unrelated to what it checks.

I could list 127.0.0.1 as a trusted proxy, since trusted proxies have no cap; raising "max_connections" would not help, as it leaves the per-address cap in place. That would change how client addresses are read, though. Setting "connections_per_address" to 0 in this fixture is the narrowest fix. I also extend the comment so the reason stays visible. The cap itself should be pinned down in the new hostile-client test, not here.